DeltaState still carries a `deleted_keys` set that no operation ever fills. It is merged, cleared, checked for emptiness and consulted on every key lookup, yet it always stays empty. That dead state should go, so the delta, merge and lookup paths only carry what is actually used, and the tests should stop referring to it.

The header itself says `deleted_keys` is "carried by the merge; no operation adds to it". Today `merge_tx_delta` copies the transaction's deleted keys into the shared delta, and `empty()`, `holds_only_names` and `clear_delta` all treat it as state. `node_by_key_in_layers` also checks it in both the tx and shared layers before walking the key holders. Because nothing ever inserts into it, those checks always see an empty set and never change a result. Removing the field, the `KeySet` alias and every use of it leaves behaviour unchanged. Key deletion is already handled through `node_dead_from` and `node_deleted_above` on the holders.

In the delta tests, `ClearEmptiesEverything` must stop inserting into `deleted_keys`, and `expect_same_delta` must stop comparing it, or they won't compile. The other state in the clear test still makes the delta non-empty, so that test keeps its meaning. I still need to grep the rest of the project for other references, such as serialization or debug dumps.